The delivery list form test spells the "received" processing-state GUID out as its own literal. Other tests and the delivery code do the same. If the code ever changes, these copies can drift apart silently. I want the test to take that state from the project's shared vocabulary of domain codes.

This test file defines kReceivedState as a hard-coded string holding the received-state GUID. The same GUID is written out by hand in several other places: the delivery header's kReceivedState, the server area's codes namespace, and a number of order, receipt and returns tests. Every copy is a chance for a typo or a missed update. Meanwhile the shared vocabulary header already holds the processing-state codes under domain::codes, including pstReceived, so this is the single place the value should come from.

I will include platform/core/Vocabulary.h and turn kReceivedState into a const reference to domain::codes::pstReceived. Keeping the local name means the test bodies do not change. A reference is fine here because the vocabulary constant is a namespace-scope inline object that lives as long as the program. The test still asserts the same state value, so nothing about its behaviour should change. I only need to confirm that it still builds and passes.